When a denoise run covers only part of a clip, the reader still decodes frames beyond the last one the run needs. On a pipe those frames may be slow to arrive, so a short range can stall or read far more input than it needs. The reader should stop after the last frame the range needs.

Today the ReadAhead thread waits on changed_ only for stopping_ or for room in ready_ (fewer than ahead_ entries). It has no notion of where the run ends, so it keeps reading frames as long as there is room. It can skip early frames through skip_before, but there is nothing that bounds reading at the other end. I want a matching upper bound. I'll keep last_, starting at INT64_MAX so unbounded runs behave as before, and add the condition index <= last_ to the wait predicate. That way the reader parks at frame last + 1 just as it parks when ready_ is full, instead of needing a separate exit path. The setter takes the lock, sets last_ and notifies, so a reader that is already waiting sees the new bound. stop_reading() still wakes it through stopping_.

StreamingSource needs to pass the call through. The denoise command computes the bound as range_end - 1 plus the frame radius plus kPreStageReach, using saturating_add so that it cannot overflow. The header now includes from the clip_io path. A test should check that a bounded range never reads past last and that the run still finishes and stops cleanly.